The game's shared state has grown into catch-all groups. The shell's bucket mixes the frame clock (the animation counter, the frame scale, the pause flag) with the run's progress (lives, coins, used maps, taken prizes), and the player's held-key intent flags (left, right, jump, shift and the rest) live with the input machinery instead of with the player. Any code that needs one of these pulls in unrelated state with it. I want the state grouped by what it means, and every player test to keep checking exactly the same behaviour against that new grouping.

At present the player contact, hurt, attack and kill tests set and read timing, lives and held keys through two broad groups on the game object. They set the animation counter through `w.g.shell.AnimCount` before a stomp, pin `w.g.shell.FrameScale` to 1 before `SwingHits`, and check lives through `w.g.shell.nLives` after `Hurt`, `KillPlayer` and `PlayerContacts`. They press jump or shift by writing `w.g.input.accJump` and `w.g.input.accShift`. The tests themselves are fine. They simply reach state through groupings that no longer say what the state is.

The cause is the layout of the game struct. "Shell" holds both per-frame timing and long-lived session progress. "Input" holds both the key-routing machinery (menu state, suspended control, redirection) and the player's own intent flags. The player code that reads `accShift` or lowers lives has no real interest in the shell or in input routing. So I am splitting these apart. Timing moves into a clock group, with AnimCount, FrameScale and GamePaused. Progress moves into a session group, with nLives, nCoins, OverMap, TakenPrizes, UsedMaps and EditMode. The acc flags move onto the player state. Elsewhere the message-window flag moves from the editor to the ui state, and world-map walking moves from the shell namespace to the player namespace.

I could have kept forwarding accessors on the old groups so that callers like these tests would not change. I am not doing that. It would keep the coupling this change exists to remove, and every test would go on naming the old buckets. Renaming the accesses directly is mechanical and makes any missed caller fail to compile rather than drift.

In this file the work is substitution only, with no expected values changed. Stomp cases set the clock's AnimCount to 2, and the stopped-shell case sets it to 3. Jump is held through the player's accJump. Lives checks read the session: 3 for no contact, 2 after a death, 5 after the mallet item. The one that needs care is the kill test. It sets `accShift` true beforehand and expects `KillPlayer` to clear it. Both of those must now go through the player's flag, because if one side still pointed at the old place the assertion would no longer test anything. The NoContact test also sets shift, and it must use the player's flag too, or it stops testing that a held shift does not pick up an untouchable dude.

Beyond this file, every other test and source file that touches these fields has to move as well. That includes the console tests (AnimCount for the cursor blink, FrameScale for the slide, nLives, the acc flags), the player input and movement tests, and the flow tests. Some of those now need explicit includes for the state headers, probably because the game header stops pulling them all in. I still need to check whether this file compiles without extra includes for the clock or session types.

The tests should pin down that the behaviour is unchanged under the new layout. Lives must drop by exactly one on a death and not at all when there is no contact, inside a pipe, or while the player is already dead. The swing must still sound once per struck dude when FrameScale is 1. Killing the player must still lock the camera, release the held shell and clear the shift intent now held on the player.